The undo test that mixes a newer batch with outside changes removes C.txt before creating d.txt. If the filesystem hands the freed inode number to the new file, the test's setup does not hold. The scenario should stay valid whatever inode the new file gets.

The test renames A.txt twice, has other code rename B.txt to other.txt, unlinks C.txt, and then writes d.txt. On many filesystems an inode number freed by unlink can go straight to the next file created. So d.txt can end up with C.txt's old inode. The undo planner tells "renamed again" from "removed" by scanning the folder's inodes, so with identity still partly inode-based, the test's expectation for C.txt can depend on the filesystem.

I could loosen the assertion or weaken the identity check in the planner. But the test is meant to pin down the ordinary outcome for a file that is really gone, so the simplest honest fix is to create d.txt while C.txt still holds its inode, and only then unlink C.txt. That way d.txt cannot reuse C.txt's number. The comment should say why the order matters, and the assertions stay as they are.